When the block buffer reads from a device that fails partway (a bad sector, a card reader pulled out, a file cut short while we read it, or a seek that fails), the failure looks just like the end of the data. Readers then treat a damaged file as complete, and the converter and join cannot warn about it. The buffer should still hand back every byte before the failure. It should let its user know that a failure happened, and it should not touch the device again after one. Attaching a new device should clear that state.

The block buffer's existing tests cover reading like the device, the end of the device and having no device. Nothing covers a device that misbehaves. As far as I can tell, a read that returns -1 or 0 before the device's size, or a seek that fails, simply ends the data, and callers get no signal. The converter and join are being changed to report read errors and to cut inputs at damaged data, so the buffer must be able to say "this stopped because of a failure, not because the file ended." I plan to add a `failed()` query that the readers can check after they run out of bytes.

Failures need to be sticky. If I retried on each read, a flaky device could hand back bytes after a gap, and the reader would stitch together data that is not contiguous. A bad sector could also be retried over and over. So once the buffer has failed, it stops reading the device. Reads then return 0 at any position, even before the fault, until a new `attach()`. The new start forgets the failure, which keeps one bad file from poisoning the next.

To test this I need a fake device whose behaviour I control. It is a QIODevice over a byte array with a fault position and four kinds of fault. Error means every read at or past the fault returns -1. ShortEnd means reads there return 0 while size() still reports the full length; that is a short end, not the true end. ErrorOnce means the first read there fails and later reads would succeed. SeekError means seeking at or past the fault fails. Before the fault it reads up to the fault in one go, the way a real device reads up to a bad sector. It counts its reads. I open it Unbuffered so that QIODevice does not read ahead on its own and the count reflects the buffer's own calls.

The test reads in chunks of 50 through a 64-byte block, which deliberately does not line up with the fault at 300. It checks that the collected bytes equal the first 300 of the data and that `failed()` is true. Then it records the read count, seeks past the fault and back to 0, reads again, and checks that the device saw no further reads and that the buffer still reports failure. The ErrorOnce row is what proves the buffer does not retry. In the SeekError row, the test first jumps to 500, expects a read of 0 and a failure, and then seeks back to 0. For that row I only check the failure and the unchanged read count, not the bytes collected, because after the failed seek the reads from 0 end there too. Finally the test attaches a healthy QBuffer and expects `failed()` to be false and a full 50-byte read.

The other side matters just as much: the real end of the device must not count as a failure. In endOfDevice I add a check that after seeking to 5000 and reading 0 bytes, `failed()` is still false. This separates an honest end, and positions beyond it, from a device that stops short of its reported size.

Beyond this file, BlockBuffer itself needs the sticky flag, detection of a short end against size(), and a reset in attach(). The log readers, converter and join then need to consult the flag. Their own tests drive real read failures through a child process, which checks those paths end to end.